Two keyboard-focus behaviours in the main view are wrong. First, every control that holds the keyboard draws its focus ring, even when the user just clicked it with the mouse. Clicked buttons and sliders should look exactly as they do without focus. The ring should appear only once the user starts moving around with Tab, and it should go away again on the next click. Second, closing the tips card hands the keyboard back to the tips button. In a plug-in this means the host's own keys, such as its space bar, stay dead until the user clicks elsewhere. Closing the tips should release the keyboard entirely.

Today `FocusRingRepainter` only listens for global focus changes. It repaints the control that lost the keyboard and the one that gained it, as long as that one lies inside the editor. The drawing side decides whether to show the ring purely from `hasKeyboardFocus (false)`. So a click that gives a button or slider the keyboard paints the ring just as a Tab does. Nothing knows how the keyboard arrived. That knowledge has to live somewhere the drawing code can reach. I am putting a shown/hidden flag on the look-and-feel, and `drawFocusRing` becomes a `TVLookAndFeel` member that also checks it. The watcher, renamed `FocusRing`, then needs the whole `MainView` rather than a bare component, because it has to reach `lookAndFeel` and `tipsOverlay`.

To learn the input mode, I attach a key listener to the editor and a nested mouse listener to it. Any mouse-down hides the ring, and a Tab shows it. The key listener returns false so Tab still travels and moves focus as before. A key is offered to listeners from the holder up to the window. The editor's listener therefore hears every Tab no control uses. The open tips card, however, uses Tab itself to cycle its own buttons, so that Tab never climbs to the editor. I add the same listener to `tipsOverlay` for that case. Hooking every control individually would be more fragile. When the flag flips, the ring's appearance changes without any focus change, so I repaint the current holder if it is inside the editor. I skip the work when the flag already matches.

For the tips, `onClose` now gives the keyboard away instead of calling `keepKeyboardAfterClosing (tipsButton)`. The drawer probably still returns it to the gear. Giving it away also matters on teardown. As controls are destroyed, JUCE passes focus on from each one, finally to the editor itself. The editor's `focusGained` would then forward it to the tips, which may already be destroyed. So the destructor gives the keyboard away first, before `stopTimer` and the rest. The constructor's listeners are removed in reverse order in the watcher's destructor.

Tests should pin these points. After Escape on the tips, nobody holds the keyboard, while the drawer still returns it to the gear and Tab moves on from there. A clicked control paints no ring, even right after Tab showed one elsewhere. A Tab the tips card keeps for itself still shows the ring on the card's buttons. Buttons of each kind and sliders of both directions should be covered.